Several 2024 provincial forms carry volunteer and homebuyer lines that the program either leaves out or reports as "not computed" when the form has them. British Columbia, Saskatchewan and New Brunswick have lines 58315 and 58316. Newfoundland and Labrador has a search and rescue line. Saskatchewan's SK428 has line 58357 for first-time homebuyers, up to 10,000. These claims should flow onto each form and into line 42800. Only genuinely unsettled credits, such as Nunavut's own firefighters' credit, should still be reported. Line 58840 must also round to the cent, half up, exactly as the form does. Today these returns over-report provincial tax or carry needless warnings.

Right now the volunteer test treats Manitoba as the only province whose form copies both federal lines, 31220 and 31240. For Newfoundland and Labrador it copies only the firefighters' amount. For NL it expects a search and rescue claim to be named as left out ("search and rescue volunteers' amount (line 31240)"), the form's line hidden and tax of 5,253.35. The report test expects a British Columbia search and rescue claim to produce a message starting "British Columbia tax". The notes tests expect BC, SK and NB firefighter claims to be named as left out. All of that contradicts the 2024 forms: the BC428, SK428 and NB428 have 58315 and 58316, and the NL428 has had a search and rescue line since 2019. Those taxpayers pay too much provincial tax and see a warning that isn't true.

I want each form's lines to follow what the form actually lists, rather than adding more special cases next to Manitoba. Saskatchewan is the one wrinkle. Its own amount is 3,000 and not a straight copy, so a federal 6,000 has to show 3,000 on the SK428. The test needs a claimed-versus-shown pair instead of the old boolean. Ontario keeps showing nil with the field hidden, because the ON428 has neither line. I also want to check that the page's not-computed field stays blank, so no stray "not computed" text survives.

The reporting path still has to work for a credit the form has but the program can't settle. Nunavut's Part C volunteer firefighters' tax credit is that case. A 31220 claim in NU should give exactly one message, naming line 31220 and starting "Nunavut tax". Adoption is handled the same way in the notes tests: Alberta's 58330 has no 2024 figure here, so it is named, while SK and NS simply have no adoption line.

Saskatchewan's homebuyers' line 58357 is the claim of line 31270, capped at 10,000, at 10.5 %. I'll pin it with a Regina T4 of 55,000. With 10,000 claimed, 58800 is 31,953.25, 58840 is 3,355.09, 42800 is 2,414.40 and the refund is 3,002.89. The edge cases matter. A shared home at 4,000 must carry 4,000, not the cap. Typing 12,000 must end at 10,000 on both the return line and 58357. Entering the amount after a first calculation must give the same result, in case the value is probably cached on the first pass. In every other jurisdiction the line has to stay hidden and nil with no left-out messages, skipping Quebec, whose tax is on its own return. The paper-return prints need to carry the line too.

Line 58840 is 58800 times the lowest rate, rounded half up to the cent. Nova Scotia at 8.79 % gives a clean test. With 5,369 of medical expenses, 58800 is 15,650.00 and the product is 1,375.635, which must become 1,375.64 and leave 42800 at 1,286.62. A naive binary multiply and round may well land just under the half and go down, so I'll make sure the rounding is exact. A control row at 5,313.15 gives 1,370.725785, which must round up to 1,370.73. Both rows also check that 58800, the rate field at 8.79 and the total non-refundable credits agree.

Beyond the tests, the calculation has to route each copied amount into the form's line and total. The left-out reporting has to drop the lines that are now computed. Each form's list of lines it does not work out has to shrink to match, along with the README's account of what isn't computed provincially, which probably mirrors that list.